Capturing into a folder that already holds an earlier capture silently mixes the two. When the new capture is shorter, the old frames past its end stay behind next to the new ones. The run should refuse such a folder unless `--overwrite` is given, and then remove only the earlier capture's own files, leaving anything else in the folder alone.

A `--video` path that cannot be written should be caught before any frames are made, without creating or truncating the file.

The progress line should also show how fast the encoder is going.

Today nothing looks at what a capture folder already holds. Frames are written by number, so a run of ten frames into a folder from a run of twenty leaves frames ten through nineteen sitting beside the new ones. Anything that globs the folder then sees one capture that never happened. The music and positions files get rewritten, so only the frames are stale, and that makes the mix easy to miss.

The fix begins with a precise notion of "our file". I want a name test that accepts `music.wav`, `positions.tsv`, and `frame-` followed by at least six digits and `.png`. Seven digits must pass too, since long captures grow past six. Near misses must be rejected, so the tests list them: `frame-1.png`, a letter among the digits, a trailing `.bak`, `Music.wav` in the wrong case, a `.jpg`, a prefixed `x`, and a doubled dash. On top of that sits a lookup that lists the matching regular files in a directory. Its output is sorted, so `frame-000000` comes before `frame-000001` even when created in the other order. It skips a subfolder that happens to be named like a frame and ignores `notes.txt`. It treats a missing directory as an empty result rather than an error, because a fresh capture usually names a folder that does not exist yet.

I considered two simpler options: refusing any non-empty folder, or wiping the folder on `--overwrite`. Both are wrong. The first blocks someone who keeps notes next to their captures. The second deletes those notes. Matching exact names keeps the removal narrow, and the user-facing message can say precisely what goes: the frames, `music.wav` and `positions.tsv`.

The video output has a related problem. An unwritable path is discovered only when the encoder starts or finishes, possibly after a long capture. A check up front helps, but it must not leave an empty file behind when the run then fails, and it must not cut an existing file before the run has produced anything. So the check has to probe without creating or truncating. The error wording is pinned exactly: "cannot write <path>: " plus the system's reason. That covers a missing directory ("No such file or directory") and a path that is itself a directory ("Is a directory", tested with the temp dir). The check lives alongside the image output code, so these tests pull in its header.

For progress, `ProgressLine::format` gains an encoder rate. A negative value means there is no encoder, and the line stays exactly as it is now. The existing cases are therefore extended with -1.0 and their expected strings are unchanged. With a rate, the line reads "encoder 412.3 fps", with one decimal. It sits after the capture rate and before the time left, so the figure people read first stays where it was. Rate and time left are both kept in the new case to pin that ordering.

The tests here cover the pieces in isolation. The name cases, the sorted listing from a scratch folder (with the decoy directory and foreign file), and the absent folder giving an empty list all go in. For the output check: a fresh path must still not exist afterwards, and a kept file must still read "old". The end-to-end refusal and overwrite behaviour belong with the capture run's own tests. The option parser also needs to learn `--overwrite`, and its help text should list it.